The header that declares the MediaInfo bindings has two structs, TMediaInfoApi for the wide "MediaInfo_" functions and TMediaInfoApiA for the narrow "MediaInfoA_" ones. They hold the same ten function pointers and differ only in character type, so every signature is written twice. The loader also binds each family by hand, one name at a time. Any fix or addition to one family has to be copied to the other, and the two can drift apart. I want one description of the ten entry points that works for both character types. The existing names TMediaInfoApi and TMediaInfoApiA must keep working for callers.

Right now the header spells out two structs field by field. TMediaInfoApi uses wchar_t in Open, Inform, GetI, Get and Option, and TMediaInfoApiA uses char in the same places. New, Delete, Close, StateGet and CountGet have the same signatures in both. Every pointer defaults to nullptr, so a function the library does not export stays null. In the loader, LoadMediaInfoLibrary makes twenty Bind calls with literal names, ten per prefix, and the only difference between the two halves is "MediaInfo_" versus "MediaInfoA_".

My plan is to turn the struct into a template over the character type, TMediaInfoFunctions<Char>, with Char only where the text type appears. TMediaInfoApi and TMediaInfoApiA stay as aliases for the wchar_t and char instantiations, so lib.Api, lib.ApiA and the ReadFileInfo code that reads through them probably need no edits. I still need to check that nothing forward-declares either old name as a struct, because a forward declaration would clash with an alias. I am folding the header comment about which family ReadFileInfo uses into the template's comment. I could have used a macro to stamp out both structs, but a template keeps the types visible to the compiler and lets the binding code be generic too.

In the loader, Bind takes a std::string name and passes c_str() to dlsym. A templated BindAll then builds each symbol from the prefix plus the suffix, so the ten suffixes are written once. The suffixes have to match the library exactly, including "State_Get" and "Count_Get" with the underscore even though the fields are StateGet and CountGet. Missing symbols still leave a null slot, and a failed dlopen still returns false before any binding, so the load behaviour stays the same. In the same pass I am folding the identical lock, check and run bodies of TLoadPhase::WithList and WithCache into one private Run helper. The function is forwarded and the open flag is passed by const reference, so it is read under the lock as it is now.

A test should load a MediaInfo library and check that each of the twenty pointers is non-null when the library exports it. It should also call New, Open, Get and Close through the wide family and confirm that ReadFileInfo returns the same values as before.